Painting a healing stroke onto a large photo is slow and uses a lot of memory. The colour layer holding the healed spots is mostly transparent and is already kept as a small part inside the picture's frame. Yet every stroke that is flushed builds a full-frame floating-point copy of it and stores that copy. Saving the layer then encodes every empty row as if it held pixels. Strokes on such a layer should cost memory and time in proportion to the healed area, not the photo's size. The stored and saved pixels must stay exactly the same.

When `flush` has a patch base, it calls `patchedPixels`. That function asks the base for `bitmap()`, which for a framed part probably builds the whole frame. It then allocates a second RGBAf bitmap of the frame's size, copies the first into it, renders only `changed.integral()` clipped to the frame, copies those rows in, and hands the full-frame result to `store`. On a healing layer the real content is a handful of spots. So each stroke pays for two frame-sized RGBAf buffers, and the layer loses its compact part-plus-origin form, which later stages then have to rediscover.

For the colour case I want to keep the part. I'll add a locked accessor, `storedColourPart`, that returns the stored RGBAf part with its origin and frame. It also covers a uniform pixel that is all zeros, which is an untouched transparent layer: it reports an empty part with the uniform width and height as the frame. A uniform pixel with any non-zero channel returns false, and so do other formats. `patchedPixels` then makes a bitmap only as large as the old part united with the landed rectangle. It places the old part, renders only the landed rectangle, and places that on top. `patchedPixels` now returns the pixels, origin and frame together, so `flush` can call the three-argument `store`. The full-frame path stays for monochrome Gray16 masks and for a base whose frame differs. That path reports an empty origin and frame, which I expect `store` to read as "the bitmap is the frame"; that still needs a check.

I could instead just avoid the extra copy in the old path. But that still builds a frame-sized buffer and then throws the part away. Growing the part is the only approach whose cost follows the spots. Two edge cases need care. Geometry is y-up while rows run top down, so the row offset is `want.maxY() - at.maxY()` and the column offset is `at.minX() - want.minX()`. And when there is no old part and the stroke lands nowhere inside the frame, I still need something to store. A 1×1 zero bitmap at the origin is the smallest honest answer. A failed allocation or a failed render falls back to returning nothing, as before.

Saving benefits too. `writeFramedPNG` knows which rows lie outside the part, so `encode16` should take an optional `empty(y)` predicate and never call `row` for those rows. A band made only of such rows is marked zero without touching memory. Bands that are partly empty skip the named rows and also skip rows that come back all zero. The byte swap uses `qToBigEndian` instead of a hand loop. Callers that pass no predicate keep the old behaviour.

`isUniform` compares each pixel with the first using one small `memcmp` per pixel, which is slow on a full-size mask. Building one row filled with the first pixel and comparing whole rows through `bitmap.row(y)` does the same check in long runs. It also respects row layout instead of assuming the data is contiguous. The RGBAf shortcut is unchanged.

Tests should cover several things. A stroke on a transparent colour layer should store a part whose origin is the landed rectangle. A second, disjoint stroke should grow the part to the union, with the first spot's pixels intact. A stroke wholly outside the frame should leave the part as it was. In every case the full-frame pixels must equal those of a full render. The PNG writer test should run each picture twice, once with the empty rows named and once found by scanning. It should fail if `row` is ever asked for a named empty row, and the decoded image must match in both runs.